The export and plotting code below the interpreter depends on the frontend: it includes frontend headers and takes the whole interpreter Settings, even though it only reads a few column and format choices. Those layers should depend only on lower-level code and receive just the options they read.

Right now this header pulls in frontend/console.h and frontend/settings.h, and both scan_write and scan_printf take a const Settings&. scan_printf reads st.wcolumns, and the WFormat text probably comes from the same object. So the output layer is tied to the interpreter's full Settings type. The loop code also calls these two functions, with s.settings, from inside a Session-based switch. That means the lower layers know about the frontend.

I'm moving the console header to base and adding base/options.h with a layered split: ColumnChoice, ExportOptions on top of it, and PlotOptions on top of that. The two export functions take ExportOptions, and the Grace functions take PlotOptions. Since Settings is built from these parts, callers can still pass their settings and it converts implicitly. I prefer this to a forward-declared Settings because it narrows what each function can read. The definitions in the export source need the same signature change. The loop code drops its command switch and takes a lookup from the caller instead, so the frontend binds the letters to actions. The test fixture switches to ExportOptions, and the tests should confirm that the defaults (the wformat and wcolumns defaults) still produce the same output.